When zefrun runs with --trace, each stop is written to stderr through a std::ostream. It is not kept in order with the program's own stdout output. A stderr that cannot be written does not end the run. Ctrl+C may not stop a traced run when a reader holds a pipe open without reading it. Traced runs should interleave correctly, stop on a failing trace, and stay interruptible, the same as an untraced run.

Today ExecTraced takes the trace as a std::ostream. The program's output goes through an OutputChannel, which buffers it, so the order in which stops and output reach the terminal or a shared file depends on when each side happens to flush. Also, a failed write to the ostream goes unnoticed, and an ostream write can block forever on a full pipe. The fix is to make the trace an OutputChannel too. That gives it the kept error and the Ctrl+C-aware wait the channel is gaining. ExecTraced also receives the program's OutputChannel, so it can flush that before writing each stop. Wrapping the channel in a stream would give back none of this. When trace.error() is set, the run ends the way a failing stdout does. InterruptFlag probably has to watch the trace channel as well.

Each step should cost only its statement and one trace line. Re-reading the program's lines per step is what I want to avoid, and FileLineList's revision counter probably lets the driver cache them and notice deletions. Tests should pin down three things: the stops and the output come out in the order they happened; a closed or full stderr ends a traced run with the output-failure exit; and Ctrl+C stops a traced run whose reader has stopped reading.